Showing a parameter's statistics alongside its histogram reads every value of the selection twice: once for the statistics, with their own list and sort for the normality test, and again to extract and sort the histogram data. The histogram should reuse the values the statistics already read, with results identical figure for figure.

ComputeParamStat builds a local TValueList in its second pass. It fills it while summing the squares about the grand mean, hands it to the normality test (which sorts it), and then throws it away. The histogram path then calls ExtractHistogramData into a CDataSet and runs ComputeStatistics over the same samples. I want an overload that takes the caller's TValueList and a ValueListFigures. Inside the pass, an in-order tally keeps count, sum, and extremes with strict comparisons, so the first of equal extremes stays, as CDataSet does. The standard deviation comes from the values before the sort. Only forward declarations are needed in the header.

If the list could not be allocated, or the data are attributes, the overload returns empty figures and an empty list. The caller then falls back to extraction. It also falls back when the selection is several blocks with a sample range. A test should compare the one-pass histogram with the stepwise one figure by figure, covering few and many distinct values, excluded and inactive points, ranges, multiple blocks and attribute data.